When the skin is generated, the side panel on the live page has no artwork for its section buttons, so they show up blank or unstyled and it is hard to tell which section is open. The generated skin should include button images for each state: open or closed, each with and without hover. The open section should stand out with the theme's accent colour, and all of it should follow the active palette like the rest of the skin.

Right now `drawSkin` writes a long run of images (alarm badges, the done button, then the login, page and device-list art) and ANDs each `save` result into `ok`. Nothing is written under the LiveView folder for the side panel's section buttons, so the stylesheet that probably points at those images finds nothing. The fix I want is a small painter that takes `open`, `hover` and the `Palette`. It fills a 210 by 40 image with a vertical gradient from a slightly lighter tint down to a base colour, draws a `frame` line along the bottom edge as a separator, and paints a 4-pixel `accent` strip on the left for the open section. For the base colour, a closed button uses `fill` at rest and `hover` under the pointer. An open button uses `hover`, lightened a little more when hovered, so all four states differ.

I don't use the `canvas` helper that the step images use. The gradient fills the whole rect, so there is no transparent background to set up. I just need to be sure the fill really covers every pixel of the raw `QImage`. The four saves go next to the other `save` calls and feed into `ok` the same way, so one failed write still makes `drawSkin` report failure. The file names have to match whatever the LiveView stylesheet asks for, and I still need to check that. A test should confirm that all four files exist with the right size, that only the open variants have accent pixels at the left edge, and that each hover variant differs from its resting one.